The power cycle window in the Kordan 2's settings is meant to end only through its own buttons. Escape, Alt+F4 and the window manager's close should do nothing, both during its wait and after "Cancel" and "OK" appear. The desktop tests still expect the old behaviour, where those keys and the close request act as "Cancel" once the window can be answered, so they fail on the new behaviour. The tests should check that the window stays open after each of these attempts and that "Cancel" still closes it. The firmware window test also must not leave the program hanging at teardown.

Today the title-bar test opens the power cycle window and tries the window manager's close and Escape during the wait. It then waits for `powerCycleAnswerable` and expects the next close request to make the window go. It reopens the window to check that Escape does the same. `DesktopPowerCycleKeys` plays Alt+F4 during the wait, in two orders, and then expects Escape to end the window. Each of these assertions now describes behaviour the window no longer has. It ignores those requests at every stage, and only its buttons end it.

The hard part is asserting that nothing happened. Waiting for a fixed time and then checking `viewable` is slow, and it is also weak: the window may not have handled the key or close event yet when I check. I need a signal that the window has worked through everything sent before it. Moving the pointer onto "Cancel" gives me one. The button lights up on hover, and the window does that only after the earlier events. So `powerCycleStillThere` captures the unlit button, moves the pointer to its centre, and waits until either the picture changes or the window stops being viewable. It then reads `exists` and `viewable`. This only works if the pointer starts away from the buttons, so I add `pointerAwayFromButtons` and call it right after each open. I also call it after each check, so that a later check starts from an unlit button again.

To do that I need the geometry of "Cancel". It sits at x 50, y 110 and measures 105 by 25 within the 350-wide content, which is centred by the same dx the answerable check already uses. I put this in `powerCycleCancel`. I then express `powerCycleAnswerable`'s probe relative to it: `cancel.x - 5`, `cancel.y + 10`, 20 by 15. That is the same spot as the old +45 and +120 offsets, so its meaning does not change.

Once the window is shown to survive, it still has to be closed, and this also confirms that "Cancel" works. `expectCancelledByItsButton` clicks the button's centre and expects the window to be gone. In the title-bar test, one opening of the window is enough. I send the close request and Escape together after the window becomes answerable, check that it is still there, and then cancel it. There is no longer a reason to open it a second time. In the parameterised test, I send the same sequence twice: once during the wait and once after. The sequence is the Alt+F4 strokes in their order followed by Escape. I put it in a small lambda and rename the test to state the new expectation. I iterate over the `Keys` entry directly instead of a structured binding, probably because capturing structured bindings in a lambda is awkward in the language version in use. The Alt-released-first order stays important. In that case the window manager takes the release, and the program keeps believing Alt is down, so the Escape that follows arrives as Alt+Escape and must still do nothing.

One edge case is a window that closes during the hover wait. The wait condition also ends on "not viewable", so the check fails promptly instead of using up all of `patience`.

Separately, `theFirmwareWindowOfAManualUpdateShowsNoButton` leaves a manual update running when it finishes. If the program is asked to end at that point, it waits for the firmware to be written, so teardown would stall. I kill the process at the end of that test. The unit tests of the window and the manual-update test probably need matching updates, and I should check that their names and comments no longer say that Escape or the close request act as "Cancel".